When two windows or programs have the same DBF record open and one of them edits it, that window's post writes back every field of the record as it stood when its edit began. A change another user posted in the meantime to a different field is quietly taken back, and a deletion mark they set can be lost as well. What should happen instead: a post stores only the fields this edit changed and leaves everyone else's changes in place. If another user has since changed the very field being edited to a different value, the user is told in a box, the edit is dropped, and the other user's value stays and is shown.

Today `TziPostRecord` copies the buffer into the work area with `WriteBufferToWorkArea` and calls `ReplaceWithLock`. Through `LockedWrite` that ends in `Replace()`, which writes the whole native record. Nothing remembers what the record held when the edit began. Under the lock, the post therefore cannot tell which fields it changed from which fields it merely carried along from a stale read. That stale copy is the cause: a whole-record write is only right if nobody else wrote in between.

So I need a snapshot at edit time. I will override `EditBegins`. It goes to the current record again quietly (`GO` under `TAutoReportOff`), so the edit starts from the file's current bytes. It also refreshes the active buffer with `ReadRecordToBuffer` and then takes the copy in `TakeEditOrigin`, keeping the record number alongside it.

Then, under the lock and just before `Replace()` in `LockedWrite`'s Post case, `MergeEditWithFile` runs. It re-reads the record with `GetDbfRecord` and, for each field where my image differs from the origin, splices my bytes into the file's record. Every other field and the delete mark keep the file's value. Comparing whole records, or re-reading and simply refusing on any difference, would be simpler. But the existing test about two windows taking turns on record 3 expects changes to different fields of one record to coexist, so the comparison has to be per field.

The comparison has to be made in one consistent form. The native record goes through a read step, for instance OEM to ANSI, and numbers and dates may be re-spelled on write. If I compared raw file bytes against my in-memory record, a byte the code-page step cannot round-trip, or a reformatted number, would look like a change. So every side (the origin, mine, and theirs) goes through a helper, `PostImage`. It runs `WriteNative` and captures the resulting record buffer. It then restores the buffer and the whole `dberror` state, because that probe must not leave an error behind. For "theirs" I call `ReadNative` on the fresh bytes first and then take the image, but I start the merge from the raw file bytes so that untouched fields stay byte-exact.

A field conflicts only if theirs differs from the origin and also from mine. If both users typed the same value, nothing is lost, so I let it through. On a conflict I return false with the work area holding the file's record, and the caller unlocks and calls `RefuseConflictingEdit`. That drops the edit into Browse state and shows a warning naming the field, the record and the file. Because the state is then Browse, `TziPostRecord` must treat a failed `ReplaceWithLock` in that state as handled and return `TzOk`, not an error code. Several guards apply. With no origin, a virtual area, a different record number, or a size mismatch, the edit is written whole as before. If the re-read fails, I clear the error and write mine as it stands. The origin is consumed on every call, so a second post cannot reuse it.

The grid needs a matching fix. It fills cells with `Peek`, which gives raw file bytes, so a typed-over cell would be converted twice. The cells should come from the record after the read transform. Tests should pin down: a second handle changing another field while the first edits, with both values kept and a deletion mark surviving; the same field changed, giving the box, the other user's value kept, and nothing written by a later post; both the navigator's Edit and the framework's Edit path; and a sorted grid whose insert and edit post to the right record.